Deleting a meeting fails when the data folder sits on a file system that renames without flags, such as NFS or some FUSE mounts. The delete cannot make its record there, so the meeting and its files cannot be removed at all. On those file systems a delete should work as it does anywhere else: make its record, move the meeting's folder to the trash and drop the row. It should also stay correct when several deletes of one meeting race. Where hard links are refused as well, the delete should say why and leave everything as it was.

A delete first makes a per-meeting record, a lock file named after the sha256 of the meeting id with a `.lock` suffix under `delete_records_dir`. Only while holding it does the delete move the folder to the trash and drop the row. From the other tests changing alongside, the marks and records are probably put in place with a rename that refuses to replace. The NFS client answers that with EINVAL and some FUSE file systems with ENOSYS. So on those mounts the record is never made and the whole delete fails. The fix belongs in the shared mark code, probably as a fallback that links the finished file into place. This test file only has to pin down how `meetings delete` behaves once that fallback exists.

I want end-to-end coverage through the real binary, not just unit tests of the mark code. The harness lets me wrap the program in a launcher through `test::RunOptions::launcher`, and `test::no_rename_flags_path()` gives one that makes flagged renames fail. Its `--no-hard-links` option refuses links as well. I'll add a small static helper on the fixture that builds those options and appends any extra launcher arguments. That keeps the call sites to one short expression.

The first new test covers both outcomes in order. With links refused too, the delete must exit 1 with empty stdout. Stderr must read exactly "Error: Could not create lock file <record path>: Operation not permitted (os error 1)". The row must still be there, the notes file must still be in `Work/Standup`, and no delete record may be left behind. A half-made record would block or confuse the next attempt, so that last check matters. Then, with only flags refused, the same delete must succeed and report "Deleted meeting m-1". The notes file must appear under the trash's `files/Standup` with its contents intact, alongside a `.trashinfo`. The original folder and the row must be gone, and zero records remain. Running the refused case first also proves a refused attempt does not stand in the way of a later good one.

The riskier part is concurrency. The fallback has to stay exclusive: if two deletes could both believe they hold the record, one might report that files it could not find failed to move. The existing `SimultaneousDeletesNeverReportWhatTheWinnerMoved` test already checks this property over 30 rounds with three threads each. I'd rather reuse it than copy it. I'll turn its body into a member function, `simultaneous_deletes`, that takes the run options and passes them to every `run` call. The original test then calls it with default options, and a new test calls it under the no-flags launcher. The assertions stay identical, so both file-system behaviours are held to the same rule. The folder goes to the trash once, and each delete reports deleted, being deleted or not found.

Because it is a member function defined outside the fixture, it needs declaring in the fixture's protected section next to the helper. It is not static, since it uses `sql`, `run` and the fixture's paths.

The other suites are moving the same way: imports, dictionary migration, list renames and run marks each get a no-flags variant, some with the hard-link refusal too. The wording "renames without flags (NFS, some FUSE mounts)" should match across them so the intent reads the same everywhere.